The settings dialogs learn which language to lay out in from a plain bool meaning "Korean or not". That bool is easy to pass the wrong way round, tells a reader nothing at the call site, and cannot grow past two languages. The site, password, sequence, button-edit and login dialogs should instead take an explicit, named language choice, with on-screen behaviour unchanged.

Today SiteDialog's constructor takes `bool korean`, passes it to CreateControls, and CreateControls passes it on to PlaceControls<SiteKind> with kSiteLayout. The sibling dialogs do the same. PasswordDialog and LoginDialog also pick their fixed size with `korean ? ...Korean : ...English`. The flag tells the layout code nothing except a yes or no, and a caller writing `true` leaves the reader to guess what it means. I want a Language value carried all the way through, from the constructor to CreateControls to PlaceControls. Where a size depends on language, a helper of the form ForLanguage(language, english, korean) replaces the ternary, which keeps the English/Korean pairing in one spot.

The header has to include the language header, and both declarations need the new type. PlaceControls and its layout tables probably need a matching overload or signature, so I still need to check them and every place that builds these dialogs. A test should confirm that each language gives the same control positions and dialog sizes as the old true/false did, with Korean still mapping to the Korean values and not swapped.